When the program gets SIGTERM (or SIGINT, SIGHUP) while a window-system dialog such as the Open file dialog or a pop-up menu like the chart's context menu is open, the exit request should still be honoured: the dialog or menu should close, the unsaved-event question should appear once, and the configuration should be written. Today the close-program tests only cover signals and the close box with no dialog or menu open, so this path is not pinned down. A user shutting down or logging out with a menu or dialog open must not lose settings or skip the save prompt.

The close-program test today runs a table of cases, covering the close box and SIGTERM, SIGINT and SIGHUP. For each one it posts NewCommand and waits until CurrentEventWindow() is non-null. Then it marks the event modified and calls the case's close. After that it answers the "Exit Kestrove Pellacorvine" question with kNoResult and expects Run() to return 0, exactly one question to have been seen, and the ShortTimeout setting to be in kestrove.cfg. In every case the close arrives while the program's own loop is waiting. None of them covers a modal loop of the window system, which is where a signal can get stuck if the pipe is only drained by the main loop.

The termination-signal header now promises that every menu and dialog waits on the pipe and that an open menu or dialog closes first. I want the test to hold the code to that promise. I'll add an optional open step to each case, default null. It opens something, and the close then fires from inside that loop. I'll add two cases, both closing with SIGTERM through a shared signal lambda. The first installs native::FileDialog and posts OpenCommand. The second clicks the middle of the chart control, which should bring up the chart's pop-up menu.

The chart case needs the chart on screen before the click. So I'll add a ChartControl() helper that returns the chart pane's control ScreenID through CurrentPane<QvZChartWindow>(PaneKind::kChart), or null while there isn't one. The first wait for every case becomes "a new event window and its chart". That is a little stronger than before, but it is harmless for the old cases. Once the menu or dialog is open, the test's own steps have to run inside that loop, or the close never gets sent. For those cases I'll build a MenuLoopScript on Frame()->ScreenID(2) with the script, before calling open. I keep it in a unique_ptr declared outside the loop so it outlives the lambda. It gets reset after Run() so each case starts clean. A second When then waits until MenuLoopScript::WaitingDialog() or WaitingMenu() is non-null and calls c.close.

The simpler alternative would be to raise the signal straight from the open step. That would not prove anything, because the byte might be read before the dialog even enters its loop. Waiting on the script's view of a waiting dialog or menu makes sure the signal lands inside the modal loop.

The expectations stay the same for the new cases: Run() returns 0, the unsaved-event question is asked exactly once, and the config file holds the setting. That pins down three things. The dialog or menu really ends, the exit is queued and not lost, and the exit is not asked twice. Whether FileDialog::install needs undoing between cases still needs a look. The upload tests get a related case for a signal at the power question. That is covered separately.